Loading a series of large images is slow because every image over 32 MB gets freshly mapped, zeroed pages from the kernel instead of reusing the memory freed by the previous image. Images up to 8192 x 8192 16-bit samples should reuse freed memory too.

Program_Keep_Freed_Memory currently sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. Any buffer above 32 MB is mapped on its own and returned to the system when freed. An 8192 x 8192 image of 16-bit samples is 128 MiB, so each such load faults in new zeroed pages, and those faults cost most of the load. I want to raise the mapping threshold to 192 MiB, which leaves room for the 128 MiB buffer plus its chunk overhead. I also want to raise the trim threshold to 256 MiB so that a freed image stays with the process for the next load.

An allocator may refuse so high a threshold. mallopt reports that by not returning 1, and the old code ignores the return value. I will check the result, and if the call fails, set M_MMAP_MAX to 0 so that nothing is mapped at all. That is blunter, since even huge buffers then come from the heap, but it is better than quietly keeping the 32 MB behaviour. The header comment still quotes 32 MB and 64 MB and needs the new figures. A test should check that an image of 8192 x 8192 16-bit samples, loaded after another one was freed, reuses heap pages rather than new mappings. It should also cover the fallback when the threshold is refused.